Unrotated text in a scale-only mapping whose y axis points up (a negative vertical scale) does not take the upright text path today. It gets handled as a general transformed case instead. Texts under one such mapping should render upright, at one consistent glyph scale, and share a single painter transform like other upright card text.

RenderText builds a per-text transform with GlyphTransform from s.xform, the text point t.p and s.font.ESCAPEMENT. It takes the upright branch only when that transform is at most TxScale with m11 and m22 both positive. A mapping that flips y has a negative m22, so it fails the test and drops to the other branch. Even when the test passes, the glyph scale is derived per text, not read directly from the mapping. I want a check that comes first. When ESCAPEMENT is zero and s.xform itself is scale-only with m11 > 0 and m22 != 0, I take kx = m11 and ky = |m22|. I map t.p through s.xform and add the mapped point, divided by those scales, to the TextOrigin offsets x and y. Then I set the transform to fromScale(kx, ky) * base. Using the absolute value keeps the glyphs upright while the position still follows the flipped axis.

The existing GlyphTransform branch stays as the fallback for escapement, rotation, shear or a negative x scale. A test should draw two texts under a y-flipped scale mapping. It should check that they are upright, placed at the mapped points, and share one painter transform. Alignment and opaque background measurement should still work.